Several unit-test suites have grown cases that we no longer want to keep. In the AWS storage suite these are the credential-cache checks, the expired-cache renewal, the https-endpoint scheme check, the object-key naming table and the task failure report. The log, upload-scheduler and image-inspector suites carry similar cases. The suites should come down to the core cases: concurrent renewal, storing, rejected and retried writes, stalls, and the task's bucket handling. They should still build and run cleanly, with no dangling declarations, so they stay quicker to read and maintain.

The AWS suite currently declares fifteen slots besides its helpers. Five of them are the ones to drop: credentialCache, expiredCacheIsRenewed, secureEndpointKeepsItsScheme, objectKeys and taskReportsAFailure. Each is a private slot, so QTest runs it automatically. That means the declaration and the definition must go together. A leftover declaration without a body would fail at link time through the moc-generated call, and a body without a declaration would fail to compile.

Several of these cases lean on the wall clock. credentialCache builds a "tomorrow at 12:00:00" expiration from QDate::currentDate() and expects the cache to hold "11:50:00". expiredCacheIsRenewed depends on a five-minute expiry being treated as already stale, and it counts exactly two and then one STS request. Others pin fine-grained formatting. objectKeys pins how AwsUtils::objectKey handles a name with two dots, no dot, or a missing file, including the trailing-dot "abc." result. taskReportsAFailure pins the exact Chinese log text for a missing local file. These are narrow and probably costly to keep in step with the code, and that is the reason they are being trimmed. I won't rewrite them into looser forms. The request is to reduce the suites, not to restate the same checks.

The cases that stay should keep working untouched. runTask stays because taskSkipsAnObjectAlreadyServed and taskUsesTheSpecialBucket need it. stsRequests is still declared, but credentialCache and expiredCacheIsRenewed were the visible callers. I need to check whether twoThreadsRenewAtOnce or another remaining case still calls it. If none does, the helper would be unused. An unused member isn't an error, so I'll leave it unless nothing references it. The same goes for the testlog calls and includes such as QDate. Once these bodies are gone they may no longer be needed, but stray includes are harmless.

The same kind of trim happens in the other suites. The log suite drops fileNameInMissingFolder and emptyTextIsReplaced. The upload scheduler suite drops emptyLeaseChangesNothing, ordersAreUploadedAndCounted and failedUploadLowersTheCount. The image inspector suite drops colourMode with its _data function, sizeSources and numbers. One detail matters for data-driven cases: colourMode_data and colourMode are a pair, and removing only one would leave QTest with a data function whose test has no body. In the log suite, initTestCase still points the app data dir at a nested, missing path, with its comment about creating the whole path. That setup is harmless with fileNameInMissingFolder gone, so I keep it as is. In the scheduler suite, helpers like orderWithFiles, value and ScopedStorageOptions may lose their only users, and that needs a look.

There is another approach the code suggests. I could keep the cases but mark them with QSKIP, or move them behind a flag. I'd rather not. Skipped tests still have to compile against APIs like AwsUtils::credentials, keyTable and clearCredentials, and they clutter the output. Removing them outright matches the request and keeps the suites small.

To verify, each suite should build and every remaining slot should run. rejectedWrites, which is data-driven, still needs its rejectedWrites_data partner, and that stays. The remaining cases should pass without relying on any state the removed cases used to set up. init() resets per-test state, but I should confirm nothing depended on the old run order, for example the backend reset and the cleared credentials in expiredCacheIsRenewed.